Deleting several marked files in one go from a grouped duplicate list should leave the same result as deleting them one at a time. Groups left with a single row should disappear, and the remaining groups should be renumbered. Multi-row deletes across groups are common, so they need to work and be covered by a test.

The test for groups left with one row currently marks row 2 and runs DeleteWorker, checks the intermediate "g1a/1 g1b/1 g2b/2 g2c/2", then marks row 0 and runs it again to reach "g2b/1 g2c/1". Because of that, DeleteWorker is only tested with one row per call. The case where one call removes rows from two different groups is never checked. In that case the worker has to track row positions shifting while it deletes, decide which groups drop to a single member, and renumber the survivors, all in one pass. That is where an indexing or bookkeeping slip is most likely, so I want the worker to handle it and the test to prove it.

I'm replacing the two sequential calls with a single Mark({0, 2}) and one confirmation. The final expectation stays "g2b/1 g2c/1": g1b is dropped because its group falls to one row, and group 2 becomes group 1. The intermediate check no longer has a place here. The other grouped list in the test still needs a look to confirm it behaves correctly after a batch delete. Whether the worker itself needs fixing for multi-row batches is something the rewritten test should reveal.